The polyphase up- and downsampling and the 4x gain computer are full of bare numbers and inline formulas. The filter line offsets 41, 21, 11 and 6 appear again and again, and the dB conversion, release coefficient, duty update, peak margin and transformer output are written out by hand. The shadow path repeats the same laws in its own code, so the two can drift apart without anyone noticing. I want these offsets and laws named once and shared by the main path and the shadows. The audio output must stay exactly the same, including the 47-sample latency.

Right now upsampleChannel writes the branch FIR results into state.up2 starting at offset 11, and it takes the centre-tap samples from state.input[21 + i] and state.up2[6 + j]. downsample does the mirror of this: it fills evenPhase from 11, oddPhase from 6, even2 from 41 and odd2 from 21. The keepHistory calls repeat those same four numbers. They describe two half-band stages. Stage 1 has 83 taps, so its odd-tap branch reads back 41 entries and its centre delay sits at 21. Stage 2 has 23 taps, with 11 and 6. Nothing in the code says so. A reader has to work out which 11 is a history length and which 6 is a centre offset.

The gain computer has a similar problem with formulas. It converts detector power to dB with 10·log10(max(x, 1e-20)). It computes the release coefficient as -expm1(-dt4/releaseTime) and steps the duty toward 1 or 0 with dutyRise and dutyFall. It measures peak overshoot against t + 16 dB and turns dB into linear gain with exp(x·ln10Over20). runOutputStage spells out the transformer output as rail plus the flux deviation, scaled by fluxInvGain. deriveShadowAt in the shadow code derives the same curve, drive, attack and release by hand. Those are exactly the laws the main path and the shadows have to agree on, or the loudness match goes wrong.

My plan is to put the stage sizes on Engine as stage1History, stage1Centre, stage2History and stage2Centre, with a comment explaining History and Centre. Every offset and every keepHistory argument in this file then uses those names. The formulas move into small detail helpers: detectorLevelDb, oneMinusExp, stepDuty, peakOverDb, gainOf and transformerOutput. The shadow side calls the same helpers, and its curve comes from one curveForKnob. I could have used file-local constants here. But the ChannelState buffer sizes in the header depend on the same numbers, and the AVX2 twins of these loops need them too. So the constants belong on Engine, next to maxChunkSamples and latencySamples. I still need to check the Avx2 files and make sure they stop using their own literals.

The central constraint is bit-exact output, so each helper has to compute exactly what the inline code computed. detectorLevelDb must keep the 1e-20 floor and the double log10. oneMinusExp takes the positive ratio dt/τ and must still go through expm1 rather than 1 - exp, or small ratios lose precision. stepDuty must keep the same branch on over > 0.0 and the same update order. peakOverDb must keep the 16 dB margin and the clamp at zero. transformerOutput should return only the bracketed term, so the multiply by outTrim stays outside as it was and the rounding order doesn't change. The outTrim comes from the step; lastDeviation is still updated afterwards from flux4[m].

The downsample indexing needs the most care. oddPhase gets its history at stage2Centre, not stage2History, and odd2 gets its history at stage1Centre. Swapping any of them would still compile, but the path would lose its 47-sample alignment. The carry samples go to evenPhase[stage2History] and oddPhase[stage2Centre], which is the two-sample delay the comment describes. The same kind of renaming is happening in the shadow and match code, where 13 and 14 become gridCount and ShadowBank::count and the exact lane becomes exactLane. There, finishMatch's count == 14 check becomes count > exactLane, and I need to confirm those two mean the same thing.

A test should run fixed input through the engine at a few sample rates, mono and stereo, in chunks of varying length up to 64. It should compare the output sample for sample with output captured before the change. It should check that an impulse still comes out 47 samples later. It should also compare the gain computer trace and the shadow makeup values at knob settings below 0, between grid points and above 100, so that any drift in the shared helpers shows up.